When kalvhotel-admin takes a backup, the resulting file holds operators' password hashes and guests' data, yet nothing guarantees that only its owner can read it. The backup should be created readable and writable by its owner alone. It should also leave no partial leftovers of any name in the target folder.

The backup test runs `admin({"backup", file})` while a workstation process is still running. Today it checks three things about the backup: the command succeeds, the file is non-empty, and no `file + ".partial"` exists beside it. That last check only catches a leftover with that exact name. If the writer stages its work under some other temporary name, the stray file would slip past. So I'll widen the check: list every `*.partial` file in `m_dir` and expect the list to be empty.

The real need is the file's mode. Operators now store hashes, and guests' records are personal, so a world- or group-readable backup is not acceptable. Passing this will probably take a change in the backup writer itself: create the staging file with owner-only permissions before any data goes in, rather than chmod-ing it afterwards. The test should pin down that `permissions() & 0x0077` is zero. That mask covers exactly the group and other bits, so any group or other access fails it. It leaves the owner's bits free, because those legitimately vary.